The Surface class carries two leftovers: a zero-copy upside-down QImage wrapper and a remembered source file path for printing. Neither is wanted any more. Each is extra state or a risky view to maintain. Surface should drop both and keep only what callers still use.

Today Surface keeps a sourcePath_ string. Clone clears it, the move constructor and move assignment carry it along, and SourcePath() exposes it so that printing can find the original file. WrapBottomUp hands out a QImage over bits_ with no copy. That image is only valid while the surface keeps its size, and its rows are upside down. Both look like dead weight. CopyToRgb32 already gives a properly oriented copy, so I would rather remove both than keep them and document their traps. Printing probably no longer needs the path, but I still need to check that no caller of SourcePath or WrapBottomUp remains.

Removing the member means the move operations stop touching it. Clone no longer clears it, and SourcePath() and the sourcePath_ member leave the class. The JPEG and BMP tests that compare SourcePath() with the loaded path after CloneFile lose that check. Their pixel comparisons stay as they are and still cover loading.